Noticing that the open camera has gone away, and that it has come back, is currently the camera list pane's job. That pane polls on its own timer and reaches into the settings pane to remember what was selected. Tests cannot pause that polling to drive it themselves, so the quiet waiting and the return after a loss are hard to check. I want the main window to own this polling, with tests able to find and stop it. Losing and regaining a camera must still black out the live picture, show "(waiting)" in the title, and refresh the settings and info panes.

Today CViewCameraList starts a 250 ms timer in its constructor that runs watchCamera. When a loss is pending, that function reads every row label and the zoom position out of the CViewSetting pane and hands them to CameraWatch::keepSettings. It then ticks the watch, and on Lost or Back it calls refreshOtherPanes and emits cameraWaiting or connectionChanged. CMainFrame only listens to those signals. So a list widget is driving camera state, and the only handle on its timer is a private member that tests cannot reach.

I am moving the polling into CMainFrame. It will own a QTimer at the same 250 ms, named "cameraSessionTimer" so a test can find it with findChild and stop it. tickCameraSession will tick document_->cameraSession() and return early on None. On any change it refreshes the settings pane (panes_[1]) and the info pane (panes_[3]). On Back it calls onConnectionChanged with the connected name. Otherwise it blacks the picture with an empty name and sets the "(waiting)" title from waitingFor(). This lets me drop the cameraWaiting signal, watchCamera and the QTimer include from the list pane, and the lambda from the main window. The settings snapshot taken from widgets goes away, so I still need to check that the session now keeps the settings itself. Disconnect in OnConnect becomes session.Disconnect(), which replaces the StopWaiting call and the loop over open drivers. The benchmark moves to the CameraSession name.

Tests will stop the timer and tick by hand at chosen times. One checks that a vanished camera logs exactly one "Camera lost" line and one "Camera back" line, with nothing in between for the reopen attempts. Another checks that a Time run whose release fails with -52 retakes that step once the camera returns.